The test sources and some headers are formatted by hand and inconsistently. Include order differs from file to file, trailing comments are padded to columns that no longer line up, short `if` bodies are split in some places and not in others, and long initializer tables wrap at arbitrary widths. Every edit invites whitespace churn, and diffs are harder to review. I want these files brought into the project's automatic formatting style, so that running the formatter over them changes nothing afterwards. No test expectation or behaviour may change.

The billing test file was laid out by hand, and it shows. The system includes list Qt headers first and `<gtest/gtest.h>` after them. The field comments in `DocumentCase` and `RateCase` are pushed out with several spaces so they line up. The table of VAT cases has one entry per line, while the menu-item table puts two per line with its own padding. Two statements overrun the width the rest of the code keeps to: the `exec(QStringLiteral(...).arg(...))` call that updates `Repertorium`, and the `html.contains` check on the unit price. Other test files and the `TRachunki` header have the same habits: a hand-aligned comment column, `if` bodies split over two lines, and one-line struct definitions. None of this is wrong, but no tool enforces it, so each edit drifts a little further.

The cause is that these files are outside the formatter's control, or were written before it was applied. I want the formatter's output to be the layout, not to tidy things by eye. Hand fixes would just drift again. If I apply the style mechanically, a later check can confirm the files are clean.

I accept several results as the formatter produces them. Trailing comments get one space before `//` instead of a padded column, except where adjacent members still align, as with `Zaplata` and `Konto`. Braced initializer tables are packed as many entries per row as fit, so the rate table becomes two cases per line and the menu items three per line. Some one-element-per-line lists elsewhere grow longer instead. Over-long calls break after the opening parenthesis. Short `if` and `else` bodies join their condition on one line. I won't fight these choices file by file, because the goal is consistency.

Include order needs care. The formatter regroups includes. Here gtest moves ahead of the Qt headers, and in another file `<sqlite3.h>` moves to the top while `<cmath>` and `<functional>` stay after the Qt block. A fixture header in quotes also moves ahead of the `app/` and `bench/` includes. Reordering includes can in principle change meaning if some header depends on an earlier one. These headers are probably self-contained, but I still need to make sure every reordered file still compiles.

The edge case I watch most is the string literals. The billing tests compare generated HTML and Windows-1250 documents byte for byte. A literal like `"<td width=100 align=center>..."` and its continuation piece carry significant runs of spaces. The formatter may move where a literal starts, or wrap the surrounding call. It must never touch the characters inside, and the adjacent-literal concatenation must still produce the same text. I'll read every rewrapped literal, including the `Syg.21/2026` match and the `Cena` header check, to make sure only the indentation outside the quotes changed. The same goes for the SQL fragments in the search-reference code, where only the shape of the `prefixes` array should change.

There are no new tests, since behaviour is meant to stay the same. What pins the change down is the existing suite passing without any edit to its expectations, and the expected document files staying untouched. A second formatter run over the changed files should report nothing, which shows the result is stable and not just closer. If the project has a format check in its build, these files should now satisfy it.